This file's formatting does not follow the project's style. The namespace-closing comment has one space before it where two are expected, and the decoder construction in decodeUtf8OrWindows1252 runs past the line-length limit. Reformat both so a style check passes, with no change in behaviour.

The code behaves correctly. decodeUtf8OrWindows1252 builds a stateless UTF-8 QStringDecoder that converts an initial BOM, decodes the line, and falls back to decodeWindows1252 if the decoder reports an error. Only the layout is wrong. The closing "} // namespace" has a single space where the formatter probably wants two spaces before trailing comments. The QStringDecoder constructor call with both flags sits on one very long line.

I'll make the comment spacing two spaces. I'll break the constructor after the first argument and align the flags expression under the opening parenthesis, which is what clang-format's argument alignment would produce. I'm not touching the comment about the byte-order mark, the flags or the fallback. No new test is needed because behaviour stays the same. The existing decoding tests should still pass, and running the formatter over the file afterwards should leave it unchanged.